The test that closes the main window and checks the layout values it saved is brittle. When one of the many expected integers does not match, the failure does not say which key was wrong, so tracking it down is slow. It also demands that the parameter group box width come back as exactly 300. The panel holds a stored width within its limits, so the value written on close can legitimately differ. The test should name the failing key and accept any width inside the panel's limits.

Right now the test walks a list of name/value pairs and runs QCOMPARE on each readInteger result against an optional of the expected value. When the comparison fails inside that loop, the output only shows two optionals, with no hint of which setting produced them. Since the list covers about twenty keys, I want the message to carry the key name, the actual value (or -1 when the key is missing) and the expected value. QVERIFY2 with a formatted qPrintable string gives me that. Reading the store a second time just to build the message is cheap and keeps the loop simple.

PARAMGROUPBOXWIDTH is the odd one out. The window does not hand the stored width straight back to the splitter. It keeps the width within the panel's limits, so what gets written on close depends on the geometry the widget actually ends up with. Pinning it to 300 ties the test to one layout outcome. I am taking the key out of the exact list and checking instead that the saved width lies between 30 and 300. That range expresses the behaviour I care about, a width held inside its limits, without fixing the exact clamp result.

The check that closing does not write WATTERPARAMETERSPERIOD stays as it is. It goes with the ParametersTab binding now passing an empty getter instead of one that returns 0, so the period is probably only ever restored and never saved by the main window. That binding change is what the final assertion pins down.